Every card family re-implements channel-entry validation in its own configure_channel override. The MRV card repeats the base entry check and adds its own counter-setting limit. The checks should live in one shared place, with each family only describing what it accepts, so error codes and their order stay consistent everywhere.

Today PciMrv4x::configure_channel calls GenericDevice::check_channel_entry with the raw params and count. It then throws 108 when a counter's setting exceeds max_counter_setting, the card's 16-bit pair, and finally forwards to PciDeviceOx9162::configure_channel. The MRK families carry similar hand-written switches, and the MRH family a hand-written condition. Checking in GenericDevice::configure_channel now runs against the rules a family returns from channel_rules(), before the idle check that raises 100. For MRV the entry errors therefore still come before any 100, as they did when the override checked before forwarding.

So MRV only needs to return default rules with max_counter_setting set. The defaults already check analog inputs against their ranges, counters and ports against the scan items, and the list length against item::max_channels. I could keep the override and call the new free check myself. That would leave the checking spread across families, which is the thing I am trying to end.

A test should pin down several cases on MRV. A counter setting just above max_counter_setting gives 108, and one at the limit is accepted. An out-of-range analog input gives 107, and an over-long list gives 109. These errors should come back during acquisition too, ahead of 100.